When the card resets a device, every block on that device is released, including the device frames the decoder holds. The card may then give those addresses to another owner straight away. The decoder does not know this happened, so it still frees its device frames afterwards, both when a frame is let go and when the host-to-device copy of a new frame fails. Those frees can release memory that now belongs to someone else. A device frame should be freed only if no reset has come since it was allocated. A frame that a reset already released should just be forgotten.

Today `freeDevice` calls `nydevrt_free_ddr_share` on any held frame whose `ddr` is nonzero. A comment says the call fails only after a card reset, so the code assumes a failed free is harmless. The frame-building path does the same: it allocates with `nydevrt_malloc_ddr_share`, copies with `nydevrt_memcpy`, and frees the address if the copy fails. That assumption breaks once the card reuses addresses. After a reset the address may be valid again under a new owner, so the free succeeds and takes away someone else's block. A failed copy is also exactly the symptom of a reset, so the error path is the most likely place for this to happen.

The card reports a per-device epoch through `nydevrt_device_epoch`, and every reset raises it. The other changed files already use this: the op code records the epoch when an execution begins and frees its extra buffers only through `heldSince`. I'll use the same scheme here. I read the epoch before and after the allocation. The frame keeps that value only if the two reads match. Otherwise the frame gets an "unknown" marker, and unknown never counts as still held. Frees then check that the device's current epoch still equals the frame's epoch. If the epoch query itself fails, the answer is also unknown. Treating unknown as "do not free" is the conservative choice: leaking a block that the reset already took back costs nothing, but freeing a reused address corrupts another owner.

Both free sites need the check: `freeDevice` and the copy-failure path. A new `epoch` field on `Held` defaults to unknown, so a host frame, whose `ddr` is 0, is never affected. There is still a gap between the epoch check and the free itself. A reset in that window cannot be closed from this side, and I won't claim that it is.

A test should inject a reset between the allocation and the copy, and confirm that the copy failure frees nothing and the decoder returns a device error. A second case should hold a device frame, reset the device, and then release the frame, confirming that no free is issued. Without a reset, frees should still happen exactly once per frame.